The library store's error messages are hard-coded English strings formatted inline. These are the read failure ("Cannot read library ...") and the XML export failure ("Cannot create library ..."). The rest of the program's UI text is being moved to the localized string table. These two messages need to come from that table too, so they appear in the user's language and can be translated in one place.

ReportLibraryReadError builds its text with wxString::Format from a literal English template, taking the path and the first 255 characters of the reason. The catch block in CLibraryStore::ExportXml does the same with a "Cannot create library" template and ErrorText(error).Left(255). Neither can be translated. Other modules are switching to pelmar::ResourceText with numbered entries and argument lists, so I'll do the same here. I'll include platform/StringTable.h and use ResourceText(2675, {path, why.Left(255)}) and ResourceText(2676, {filePath, ErrorText(error).Left(255)}).

I'm keeping the Left(255) truncation and the MB_OK flag as they are, so only where the text comes from changes. The string table entries 2675 and 2676 still need a look. They must exist, with two placeholders in the same order (path first, then reason) and the line break between them. Otherwise the message will lose arguments or show garbage. A test should check that a failed library read and a failed export show the resolved template with the path and the reason filled in.